The worksheet reader caps how many cells a sheet may have, but it does not cap the total text those cells hold. A tiny file can still make the reader keep a great deal of text. One long shared string can be referenced by many cells. One long value can also be copied across every cell of a merged range. Either way the input stays small while memory grows. Such sheets should be rejected with a clear message that states the text limit in MB, the same way an oversized cell count is rejected today.

Today the SheetHandler counts cells as it finishes each one and fails with TooManyCells once the count passes maxCells. FillMerges then copies each merged range's first value into the empty cells of that range and counts those cells against the same limit. Nothing adds up the bytes of text. A shared-string index costs only a few bytes in the file but resolves to the full string, and a merge duplicates its value once per filled cell. I plan to keep a running byte total next to the cell counter and check it against limits.maxKeptBytes. The check goes at the point where a cell is appended, because that is where shared strings are already resolved. The same total is then passed into FillMerges and grows with every copy. Checking the raw file size or a per-string limit instead would miss both forms of amplification.

FillMerges still returns only a bool, so ReadWorksheet has to work out which limit was hit. It can compare kept against maxKeptBytes and return either the new text message or TooManyCells. The first new test has two cells that both point at one 700 KiB string. The second merges a 600 KiB inline value over A1:B1. Each total crosses a 1 MiB limit only when counted per cell, and the tests should check the exact message text.